The geometry support code builds its own "flash" package objects on the global, separately from how other AVM1 packages are created. This can leave the flash.* namespaces inconsistent with the rest. Package lookup and creation for flash.* should share one path, so every builtin sees the same objects with the same flags.

Right now flashPackage in GeomSupport looks up "flash" directly on in.global(). If it is missing, it creates a new object and marks it kDontEnum | kOnlySwf8Up. Then it finds or creates the named subpackage with flash->define. This duplicates package-building logic that probably exists elsewhere as packageObject in Builtins.h. Two copies can drift apart: different flags on the "flash" root, or a second root object replacing one that another builtin already made. I'd rather not patch this copy to match. Instead flashPackage should delegate to packageObject with the dotted path "flash." + name, so there is one source of truth for package creation.

I still need to check that packageObject gives the root "flash" the same kDontEnum and SWF8-up visibility that this code set, and that it reuses existing objects. A test should call flashPackage twice and also reach flash.geom through the global. It should assert the same object comes back each time, and that "flash" stays hidden below SWF 8 and non-enumerable.